Exiting a process that has installed the replacement G.729 encoder can touch freed memory. The encoder's filter method table is torn down with other globals while a media factory may still hold a pointer to it. Shutdown should be clean, whatever the destruction order.

Today `Install` builds the method table in a local vector, then moves it into the global `g_methods`. It points `g_desc.methods` at that global's data and registers `g_desc` with the factory. The comment I am adding states the constraint: a media factory keeps pointers to the description and its method table until the factory is destroyed. `g_methods` is a namespace-scope `std::vector` with a destructor, and that destructor runs during static destruction at exit. If a factory is torn down after that, or its teardown reads the descriptors, it walks freed memory. Nothing in this file ties the order of global destructors to the factory's lifetime.

The simplest fix is to give the table process lifetime. I will hold it in a function-local static pointer to a heap vector that is deliberately never deleted. That also avoids static-initialization-order questions on first use. I leave `g_desc` as a plain global and probably don't need to change it. It has no owning members I can see, so it probably has nothing to free at exit, though that is worth a check. The leak is a single allocation, not per call, so the soak check's per-call growth slopes should not notice it. A test should create a factory, install, and keep the factory alive until static destructors run. It should check under a memory checker that nothing reads freed memory.